Concrete and steel triangles in the fibre analysis are evaluated only at their centres. A triangle whose strain varies steeply across it, where the parabola or the steel yield plateau is reached partway, therefore gets an approximate force. Code checks that are run under a code's ultimate limit, or under codes with their own tables, should use the exact integral of the stress law over each triangle's area. The steel yield checks and the strain limits should also look at the triangle's extreme points. The user should be able to choose this in a setting, with Auto following the code.

Today a fibre group's law is one of Parabola, ParabolaN, Steel, Block or BlockBar. Only Block integrates over a triangle: it keeps the triangle's six corner coordinates in FibreArrays::corners and integrates the ACI block exactly. Every other concrete and steel triangle is treated as a point at (X, Y) carrying its area. strainControlPoints and the design strength's steel list also take each fibre's centre. Strain is linear over a triangle, so its extremes lie at the corners. A centre point can therefore miss a corner that has already passed the ultimate strain or the yield strain. It also misreads the force where the law turns from parabola to plateau inside the triangle.

I want two new laws, ParabolaExact and SteelExact. Their triangles keep their corners, like Block, and are integrated by a separate triangle_integral module. Fibres could be subdivided more finely instead, but that only reduces the error and makes the mesh larger. The exact route reuses the corner storage that Block already has. Beside the corners, FibreArrays gets a moments vector of TriangleMoments that is precomputed per triangle, so integrateTriangles does not redo that geometry on every iteration. It also gets a flag, exact. FibreLawContext gains an exact flag as well, so that concreteEntry can choose ParabolaExact ahead of ParabolaN and Parabola. The block still wins when it applies.

A new function, exactIntegration(m), decides when this is used. It follows the setting, and Auto turns it on under a code's limit and under codes with their own tables, including a pure steel section. A new function, addFibrePoints, gives a triangle's three corners when exact and its centre otherwise. strainControlPoints and the design strength's steel yield points then both use it, so the limit rule and the yield check see the extreme strains. Elsewhere, stressOf still reports a single stress at the triangle's centre for display. groupOf must treat SteelExact as non-concrete and read n for ParabolaExact. Bars are points, not triangles, so they keep their point laws. Probably the tangent and solver paths also need to route groups whose laws are integrated over corners through the new integral, and that still needs a look.

Tests should pin a few cases. For a uniform strain over a triangle, the exact and centre methods must agree. For a triangle that straddles eps0, or zero strain in concrete, or the yield strain in steel, the exact force should match a finely subdivided reference. The tangent should match finite differences. The control points should switch from one centre to three corners when exact integration is on. Degenerate pieces, such as zero-length segments or strain that is nearly constant across a triangle, must not divide by a vanishing difference in strain.